The coefficient table has two builders, a reference one and a "fast" one. Callers reach for the fast one by name and pass the thread count beside the inputs. Production code should have one obviously named builder, with the reference builder marked clearly as test-only. Today the naming invites picking the wrong one.

Right now buildGaussianTable includes fast_coefficient_table.hpp and calls buildCoefficientTableFast with the inputs, the Gaussian form-factor lambda and a separate threads argument. In the tests, buildCoefficientTable means the slow reference build, so the plain name belongs to the builder nobody should use outside verification. The wider rename gives the fast builder the plain buildCoefficientTable name under table_build.hpp. The reference version moves to referenceCoefficientTable in a reference subdirectory. The thread count joins TableInputs as a trailing member, and the tests that brace-initialise TableInputs without it probably rely on a default value, which I need to confirm in the struct.

Here I swap the include and put threads into the TableInputs initialiser after atoms. The lambda call keeps the identity SymOp and the zero radius, and the result should not change. I could have kept threads as a function parameter, but carrying it in the inputs keeps every call site uniform. The existing SameBitsForEveryThreadCount check should pin down that thread count still does not change a single bit of the table.